The test fixture that resets global permission and platform state between tests misses three things: permission process state, scripted login records, and the hardware model. A test that changes any of them can leak into later tests and make results depend on run order. Each test should begin from the same clean baseline as the others.

The fixture's reset already covers a lot of process-wide state. It turns checklist row growth back on, clears the app wizard-style preference and the disabled lint rule, and unsets the wizard-style environment variable and DROVEMARK_CAPTURE_DEFAULTS_SUITE. It does not touch the permission process state, the scripted login records, or the hardware model reported by platform::System. Tests that script any of these probably leave them behind, so later tests can see stale values. I'll add calls to QMPermissionState::resetProcessState and platform::LoginRecords::Script::reset, and need to include their headers. Whether both functions already exist, or have to be added to those classes, still needs a look.

The hardware model is trickier because there is no obvious "unset" to call. I'll capture the real value once, in a function-local static, and set it back on every reset. The catch is that the capture must happen before any test overrides the model, otherwise the override becomes the stored default. A test should change each of the three, then check that the next test sees the defaults again.